When tab2vrex is run on an input whose file name contains a line feed or carriage return, the name is written into the "NOTE Created from … by tab2vrex" header as-is. That splits the header across lines, so parts of the name can read as NODE, DONE or STOP records. The header should stay a single line, with each LF and CR in the name shown as '?'. The outline should still round-trip through vrex2tab.

Right now main writes kCreatedFrom, then the raw name, then kByTab2vrex. A name like "x\nSTOP" therefore produces a line beginning with STOP inside the header. A reader like vrex2tab would probably take that as the end of the outline. I will replace each '\n' and '\r' with '?' and leave everything else alone. Escaping with a backslash, or rejecting such names, would change output for names that work today. A one-byte substitution keeps the header to one line, and every ordinary name comes out byte-for-byte the same. In main I write the name piece by piece, splitting at find_first_of("\r\n"), so no copy of the name is built. I force-inline that helper so main's existing checks still cover the writes.

The test helper tab2vrex_header builds the expected header, so it needs the same substitution, or the expectations in other tests will go wrong. A new test should run the real binary on several names and check both the exact header and that vrex2tab returns the outline unchanged. The names should cover a plain name with a space, a lone LF, a lone CR, CRLF (which becomes two '?'), a line end at the very start and at the very end, and a name made only of line ends.